Today the window can only load a save the way "Load File" does. That path always replaces what is shown, and when the save looks damaged it also reports a warning. Sometimes a caller wants to load a save only if it is complete, for example a save the game is still writing. In that case a truncated file should leave the window exactly as it was, with no warning shown. The caller should simply get back the reason the file was not taken: the loader's error, or a damage description naming the path.

Right now LoadFile reads the file, analyses it against the current model's factors, and hands the result to ShowLoadedModel. ShowLoadedModel swaps in the new model. If m.Damage.Damaged is set, it formats a "looks damaged" warning, pushes it into lastLoad_.Warnings and calls host_.ShowWarning. So a damaged save always ends up on screen with a message. That is wrong for a caller that only wants a finished file. A half-written save would clobber the view and pop up a warning that will be stale a moment later.

I will add LoadFileIfWhole, which returns an optional string. It calls LoadSaveFile and returns loaded.Error when the load is not Ok. Otherwise it runs SaveAnalyse with a null donor, so the new model takes no records from the shown one before we know it is whole. It then recycles the image. If the fresh model is damaged, it returns the path, then ": ", then the same damage text. Only a whole model goes through ShowLoadedModel, and that call sits inside Run, as the other UI-touching steps probably do. To keep the returned text and the shown warning identical, I will move the Format call into a small DamageWarning helper in the anonymous namespace. ShowLoadedModel will then use that helper too, so its wording stays the same. Passing the donor, as LoadFile probably does, would be cheaper, but it could disturb the shown model's records on a file we then reject.

The header needs the declaration, plus a comment saying that nothing is reported on refusal. Tests should pin down three things. A load error comes back unchanged with the window untouched. A truncated save returns a message naming the path and offset, while lastLoad_.Warnings and the host stay silent and the old model stays shown. A whole save loads like LoadFile and returns nullopt.